Movies that cannot be played are not handled reliably by the media player. Today only a missing file and a header-only file are tested. Empty, truncated, garbage or unknown-codec files may report their failure more than once, end more than once, or leave the player unable to play the next movie. Events from a failed movie can also arrive after the next movie has started, while the student is still reading the failure notice, or after the player is gone. Each failure should be reported once and end once. The next movie should play normally. A machine without sound output should play movies silently, and that should not count as a failure.

The existing test walks through two files: a missing one and one holding only a RIFF header. For each, it waits for a single end and checks that there is exactly one failure naming the file, that the mode is mpStopped and that no picture is shown, then closes the player. The header comment promises a report through OnFailure and an immediate end of the Play in force. It also sets a five-second load limit. Those two files barely exercise the decoder. A truncated movie, a body of garbage bytes, or a real movie whose codec tag no decoder knows gets much further into the back end. I expect those are the cases where more than one error arrives, or where the end is reported twice.

So I want the test to build its damaged files from a real sound movie from the test movies. There will be a prefix of it, an empty file, 40000 bytes of filler, and a copy with every MJPG tag replaced. The header-only file and the missing file stay in the set. After the first end, the test waits 100 ms longer and checks that the end count is still one, so a late duplicate fails the test. The failure list is printed when the count is wrong. The check that no picture is shown after a failure goes. Instead, each damaged file is followed by the sound movie in the same player, which must end once, show a picture and report nothing. That pins down what matters to the course: a bad clip must not poison the player for the next one.

The harder case comes from the course flow. The failure notice is a modal window, so the event loop keeps running while it is up. When the student closes it, the flow opens the next movie. If the player reports the failure synchronously from inside the back end's error callback, the modal loop can deliver leftovers of the failed movie, such as another error, a status change or an end. These can land on the movie the flow has just opened. The documented contract therefore changes. The failure is reported once, posted like a window message, and the end follows it. Nothing reported of one movie may reach the next, and nothing the player posts may outlive it. The load limit becomes ten seconds and counts until the first decoded picture, because a truncated file can load and still never show anything.

The second test imitates that flow. Its OnFailure handler waits 300 ms inside the callback, then closes the player and starts the sound movie once. The test expects exactly one failure, exactly one end (the sound movie's), a shown picture, and no change over another 300 ms. It then starts the damaged file again and destroys the player 50 ms later, while a failure is probably still pending. The test waits 500 ms so that any posted event reaching a dead player shows up as a crash or a sanitizer report.

Sound output has to be covered both ways. With no sound device, the back end could treat a missing audio sink as a failure. The sound player tests already start their own test sound server or point PULSE_SERVER at a path that does not exist, depending on CORVALA_SOUND_OUTPUT. I will move that setup into a shared environment that both test programs register. The sound tests then read the server from the environment instead of a file-level pointer. The media player tests run under both settings and expect the same results.

Related work still needs a look. The message shown for an unplayable clip should not end in a doubled full stop when the back end's reason already ends with one, and the course flow test can check that. I should also confirm that the flow's handling of the failure notice matches the new order, with the failure first and the end after it.